When a font's own face has no glyph for a character, text measurement uses that face's missing-glyph box and its advance. Lines that mix scripts, for example Latin text with CJK, Arabic or symbol characters, come out with the wrong widths, and the layout no longer matches what is drawn. Windows handles this by drawing each missing character in another installed face at the same size while the run keeps its own font. We want the same here: advances should come from the face that actually draws the character, and the run's font and metrics should stay its own.

Today `SizedFont::load` looks a character up in its own FreeType face and nowhere else. If `FT_Get_Char_Index` returns 0, the entry stores glyph 0 and whatever advance the missing glyph has, plus a pixel for synthetic bold. `glyphRun`, `hasGlyphs` and the width queries all read that entry. The only remedy right now is at a higher level: `RichStyles::bindScript` checks a script sample and, if the face lacks it, renames the whole run's font to a fallback family. That swaps every character of the run into a different face, metrics included, even though most characters were fine.

What I want is a per-character fallback inside the cache itself. When the own glyph is 0 and the character is visible, the entry records a second `SizedFont` that draws it, and takes that font's glyph and advance. To do that, `SizedFont` needs a way back to its manager, so `SizedFont`, `CharEntry` and `FontManager::Impl` move into a shared header, and each sized font gets an `owner` pointer. It also keeps the `Font` it was requested with, with the colour normalised to `clWindowText` so `byFont` entries are not split by colour. The glyph lookup splits into `ownGlyph`, which gives the face's own answer without caching, and `load`, which caches and falls back. `fallbackFor` asks fontmatch's new `CharFallbackFace` for the nearest face with the character, honouring the base font's fixed pitch. It then builds a font like the request with that family and `width = 0`, and gets it through `sizedFor` so the size logic stays in one place.

Several edge cases need care. Control, joiner, variation-selector and similar format characters must never trigger a fallback search, because shaping consumes them and a search per character would be wasted work. That is the job of `isInvisible`. If the fallback face is the base face itself (same path and index), I return null. A family name can also resolve through `match` to a different file than the one that has the character, so I check `ownGlyph` on the resulting sized font and give up if it is still 0. That check also means the fallback's own `entry` call cannot recurse into another fallback. `sizedFor` replaces `lastFont` and `lastSized`, but callers hold a reference to their `SizedFont`, so that is harmless. Characters beyond U+10FFFF still map to U+FFFD.

A glyph index from another face means nothing in the base face. So `glyphRun` has to emit glyph 0 when `e.face` is not the run's own font, while keeping the fallback advance; a surrogate pair's second slot gets the same 0. `hasGlyphs` must stay a question about the font's own face, otherwise `bindScript` would never see a gap. `bindScript` should then keep the run's face and only borrow the fallback family's metrics to make the line tall enough. Drawing, probably in the PDF engine's new shaped path, has to place those characters in the fallback face. The destructor now also releases the HarfBuzz fonts held in `shapers`, and clears `byFont` before `sized`. The local `roundDiv` becomes a shared `RoundToInt` so other units can round the same way.

I prefer this to extending `bindScript`'s family swap, because that swap works per run and per script sample. It cannot cope with a single stray symbol, and it changes the metrics of the characters the face already has.

Tests should cover the following. A Latin font given a CJK character should report that character's advance from a face that has it, not the notdef width. `glyphRun` should return glyph 0 with a non-zero advance for that character, and zero advance on the low surrogate. `hasGlyphs` should stay false for it. Control characters and ZWJ should not pick up a fallback. A character no installed face has should keep its own notdef entry.